Loading a model file can make the library try to allocate absurd amounts of memory. The base DSP and Buffer setup trusts the channel counts and receptive field it is given. A negative receptive field, or a huge channel count or receptive field, goes straight into sizing the input history. The process then exhausts memory or wraps around instead of failing. Oversized or negative sizes should be refused with a clear error that names the offending value, before anything is allocated.

Today the DSP constructor only checks that in_channels and out_channels are at least 1. Buffer builds _input_buffers in its member initializer list as in_channels vectors of 32 * size_t(receptive_field) floats. A negative receptive_field becomes an enormous unsigned size there. A merely large one, multiplied by a large in_channels, asks for a huge total. Because the vectors are created in the initializer list, any check in the constructor body runs too late; the allocation has already happened.

So I'll compute the per-channel history size in a small helper called from the initializer. It rejects a negative receptive_field first with a message that quotes the value. It forms 32 * receptive_field in 64 bits so it cannot overflow int. It runs the in_channels × per-channel product through the shared element limit before returning the size. In DSP I'll add upper bounds on in_channels and out_channels against the shared channel limit, after the existing positivity check. That way every derived class gets the same ceiling. The loaders for Linear, ConvNet, Conv1D and WaveNet bound their own fields too. Linear now validates its receptive field against the weight count before calling Buffer, so the Buffer check is the last guard, not the only one. While here, the prewarm loop counter widens to 64 bits so it doesn't overflow int if samples is large.

Tests should pin down several cases. A negative receptive_field throws a runtime_error naming it. A channel count above the limit is refused. An in_channels × receptive_field product above the element limit is refused without allocating. Ordinary sizes, including a receptive_field of 0, still construct normally.